The program can now be switched to an English interface, but its spoken remarks and refusals are still always said in Chinese. When English is chosen, the program's own texts should be spoken in English wherever a translation exists. Lesson text that the user deliberately has read in Chinese must keep being read in Chinese.

Today `Voices::c_speak` says any text through the Chinese voice whenever speech is on, the text is not empty and `ChineseUsable` is set. Every caller goes through it. That includes the program's own messages, and also the pane-reading path and the popup Chinese/English reader, where the text is the user's lesson content. I want `c_speak` to check `interface_language()`. When it is English, it looks the text up with `shown_text`. If that returns something different, it hands the result to `e_speak` and returns. If the text is unchanged, meaning there is no translation, it falls through to Chinese.

I don't want to make the call sites pick the language one by one. Instead I'm splitting the old body out into a private `say_chinese_text`. Apart from `c_speak` itself, only `read_pane` with `SpeechLang::Chinese` and `poptxt_epeak_cnen_Click` call it directly, because those speak user text that may happen to match a translated program string. Tests should check that an English interface speaks translated program texts in English, still speaks untranslated ones in Chinese, and still reads a selected pane in Chinese.